When the wanted list is listed, or when reading it fails, the tool writes the file path, the parser's error text and each item's ID and name to the terminal exactly as they are. If any of these hold control characters, the terminal acts on them and the output gets garbled or misleading. They should be printed visibly instead, so the output stays readable.

ListWantedList passes the path, error.what() from the XML parser, item.Id() and item.Name() straight into the output and error streams. All four come from outside the program: the path is whatever the user typed, and the parser error probably repeats bits of the file, while IDs and names are file content. A stray escape or carriage return in any of them reaches the terminal as is. The numbers (quantity, colour ID, the piece count) and the fixed text from TypeText and ToString are ours, so they can stay untouched. I'll wrap each outside string in Utilities::ShowControlCharacters at the point where it is printed. The other option is to clean names once while parsing, but then the stored data would change, and the error path and the path itself would still need separate handling. RunFind does the same kind of thing with its failure message, so this matches it.

One catch: std::setw(12) applies to the ID. Once the ID is shown visibly it may be longer, so the alignment is computed on the displayed text, which is fine. Tests should check that an item name holding an escape character, and a path with a newline, come out visible in the output, and that ordinary lines do not change.